A text unit holder, whether it borrows its units or owns them, carries three full strings of its own, and only one of them is ever used. A borrowed text, which is most of them, pays for all three each time it is built, moved or returned by value, and this happens on paths that run once per window. Borrowed texts should be small and cheap to move, owned texts should behave as they do now, and reading the units should stay just as simple. Callers also need a way to learn how many bytes a text takes as UTF-8 without converting it.

Today `UnitText` holds a `data_` pointer and a size for borrowed units. It also holds `owns_` and three inline strings, `latin1_`, `ucs2_` and `ucs4_`, for owned ones. `visit` branches on `owns_` in every width case and builds the view from either the string or the pointer. So every `UnitText`, even a borrowed one, carries three empty string objects. Constructing, moving and destroying it touches all three. The `borrowed` factories also build a default object and then overwrite each field in turn.

What I want is a borrowed text made of just pointer, size, width and the ascii flag. The obvious fix is to point `data_` at the owned string's buffer as well, so that `visit` never has to ask who owns the units. With inline strings that does not work. A short string lives in its small-string buffer inside the object, so once the text moves, `data_` would point into the moved-from object. A hand-written move constructor that re-points `data_` would fix that, but it still leaves three strings inline. I would rather put the three owned strings in one heap-allocated `Owned` struct behind a `std::unique_ptr`. The heap block stays where it is when the text moves, so `data_` stays valid, and a borrowed text carries only a null pointer. `borrowed()` becomes a test of whether that pointer is set, and `owns_` goes away. I keep the three-member struct rather than a variant because the factories stay trivial. Only one member is used, and it is now paid for once, on the heap.

The `owned` factories in the implementation file must allocate the `Owned` box, move the string in, and then set `data_` from that string's `data()` and `size_` from its size. For an empty string, `data()` still returns a valid pointer and the size is zero, so `visit` produces an empty view. An owned empty text still counts as owned. A private constructor taking data, size, width and ascii lets each `borrowed` overload become one line, and the default text keeps `data_ = ""` with width 1.

There is one consequence I have to check. The `unique_ptr` makes `UnitText` move-only, where before it could be copied. Any place that copies one will stop compiling and needs `borrowed_as` or a move instead. After a defaulted move, the moved-from text keeps a stale `data_` and a nonzero size while its box is gone. That is fine if moved-from texts are only destroyed or assigned to, but it is worth a quick look at callers.

Beside this I am adding `utf8_length`, which walks the units and adds 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It counts per unit through `code_point`, so for `char16_t` text, which is UCS-2, each surrogate unit counts as three bytes on its own and no pair is ever combined. It needs no allocation and is `noexcept`. I also need `<memory>` included for the smart pointer.

Tests should cover several cases. An owned text holding a short string should read back the same units after being moved, and likewise after a move-assignment, and this should hold for each width. An owned text should report not borrowed and a borrowed one should report borrowed. The ascii flag should pass through both factories. The default and empty owned texts should both visit as empty. For `utf8_length`, tests should check the boundaries 0x7F and 0x80, 0x7FF and 0x800, and 0xFFFF and 0x10000, on each unit width, and confirm that a lone surrogate counts three bytes.